Source formatting across the rendering and bitmap code is inconsistent. Some statements run past the project's column limit, while elsewhere short switch cases and constructor initializer lists are split over more lines than needed. This makes the code harder to read and means every later edit risks unrelated whitespace noise in review. The wanted outcome is that all of these files follow one consistent layout, with no change at all to behaviour, so that running the formatter over them produces no further changes.

In this texture and surface code, three statements run past the column limit. The first is the byte-size accumulation into fBytes in the T3DTextureGL constructor, which multiplies width, height and BytesPerPixel, each cast to size_t. The second is the per-level glTexImage2D call that allocates storage with a nullptr data pointer. The third is the std::make_unique<TRefBitmap> construction in T3DSurfaceGL::Lock. Each sits on a single line that is too wide. Nothing else in this file needs touching.

I will wrap these lines the way the formatter does. Where the whole right-hand side fits on its own line, I break after the `+=` or `=` and use a continuation indent. For the glTexImage2D call, I wrap the trailing argument so it aligns under the first argument. I could shorten the lines by pulling out a local for the per-level byte count or the row vector, and the code almost invites that. I am not doing it, because it would turn a pure layout change into a code change. The tokens must stay identical. In particular, the static_cast<size_t> on every factor of the fBytes product has to stay in place so the arithmetic keeps the same width and ordering.

The same rules probably apply across the other changed files. Constructor initializers that fit now join onto one line. Switch cases that return in a single statement move onto the case line, while multi-statement cases keep their own lines. Long std::min and memcpy expressions wrap after the assignment or the if. No behavioural test applies here. The checks that matter are that everything still compiles, that existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing.